The test helper that shows a file read-only in its place can only make it read-only. To test what happens to a damaged database whose write-ahead log cannot be moved, a test needs that log pinned in place (rename and remove fail with EBUSY) but still writable.

Today ReadOnlyView bind-mounts the path over itself. It then always remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, so every write fails with EROFS. If the remount fails, it detaches and reports itself unmounted. The bind mount on its own already makes the name busy for rename and remove. That is exactly the "log cannot move" situation the new user-database test needs. But the read-only remount would also block SQLite from writing the log, which mixes in a second cause.

So I give the constructor a Kind, either ReadOnly or PinnedOnly, defaulting to ReadOnly so existing callers keep their behaviour. The read-only remount runs only for ReadOnly, and its failure handling stays the same. I'm adding a flag instead of a separate class because the mount, the unmount in the destructor and isMounted() are shared. The header comment must say that a pinned view stays writable, but cannot be renamed or removed. The test then pins "-wal" and checks across two sign-ins that nothing is set aside and the damaged database is untouched.